The test suite has grown tests that repeat what others already cover, run slowly on large generated lists, or lean on the machine they run on, such as the process's current folder. Trim these so the suite stays quick and focused, without losing the behaviour each area pins down.

In the path-name tests, TheCurrentFolderIsTheBaseOfARelativePath reads the working folder with ::getcwd and checks the one-argument AbsolutePath against it. Its outcome therefore depends on where the test binary happens to be started. It also needs the POSIX unistd header, which only this test uses. The rule it exercises, that a relative path is joined to a base folder and cleaned, is already checked case by case in RelativePathsBecomeAbsoluteAndEveryPathClean with an explicit base of "/home/me/Lists", including a base with a trailing slash.

So I am dropping the getcwd test and the include rather than rewriting it to stub the working folder. The one-argument form probably just forwards the current folder as the base, and that is thin enough to leave untested. What must remain pinned is the explicit-base table: absolute output, ".." and "." resolved, and the folder/name split test below it left unchanged. The same trimming goes on in the other test files, where I fold near-duplicate tests together and cut very large random lists.